The warehouse page tests each repeat the same setup. They start the Qt app and an established server, sign in an administrator keeper on client '3', create a temporary folder and a DravelContext, and point the context at storage area one (一号库). That copy sits in the pending-bill tests, the report tests and probably others. It should live in one place, so that a change to sign-in or the default area is made once and not in every test class.

PendingPageTest currently derives from ::testing::Test and builds everything itself as members: the QApplication, an EstablishedServer, the books reference b, a keeper session from SignInClient with the administrator credentials and client id '3', a QTemporaryDir, a DravelContext whose ini path is in that folder, and a DialogDriver. Its SetUp only sets context.storageAreaId to b.area1 and storageAreaName to "一号库". ReportPageTest has the same block, word for word, with its own goods seeding in SetUp. I will make both derive from a shared KeeperInAreaOneTest fixture. It comes from a keeper_fixture.h header and owns those members and the area selection, so the per-file includes of QTemporaryDir and client_sign_in.h can go.

Member initialization order matters. The base has to declare app, server, b, keeper, folder, context and driver in that same order, because keeper depends on server, and context depends on keeper and folder. Subclass SetUp overrides, as in ReportPageTest, must still get the area set, so the base probably assigns it in its constructor, or derived SetUp must call the base one. That still needs a check. The Bill helper keeps using b and server through the base, so those names must stay protected and unchanged. The existing tests should pass as they are, which confirms the fixture behaves the same.